Writing a single preference whose value the file already holds still replaces the whole preference file. Programs set many flags back to what they were after every pass, so each of those writes costs a synced replacement on disk and makes every other program reading that domain reload it. Batched writes of unchanged values already avoid this; single-key writes such as setBool or setString should too. A value that differs only in type, such as a number written as text, must still be written, so the file records the new type.

Today PreferenceFile::setValue takes the lock, reads the file, inserts the key and always reports a change, so the file is replaced every time. Only setValues skips unchanged entries, and it decides by comparing QVariants with !=. That is a looser test than what ends up in the file. QVariant equality can probably treat values of different types as equal, so a caller switching a key from a number to the same number as text might be dropped, leaving the stored type stale.

I want one rule for both paths: a key counts as unchanged only if the file already holds it in exactly the form it would be written. Comparing the output of preferencevalue::encode for the stored and the new value states that directly, and it avoids reasoning about QVariant conversions. I'll put that in a small helper that both setValue and setValues call. In setValue, returning false from the update callback tells update nothing changed, so the file is left alone. The header comment should move from "only batches skip unchanged values" to the general rule. Missing keys always count as changed.

The test becomes a general test of unchanged values. After an initial write of the counts plus a bool flag, writing the same counts and the same bool again must keep the file's inode. Writing "20" as a string over the integer 20 must give a new inode, and the key must read back as a QString. Finally, one changed count in a batch that also carries the unchanged text value must replace the file and read back correctly.